Every stored row gets a UTC timestamp, and building that string costs more than the row's own insert. Timestamps should be cheap to produce while keeping exactly the same text, and a fixed instant should be checkable against an exact expected string.

Today `utc_with_fraction` floors the time point to seconds and takes the microsecond remainder. It uses `date::format("%Y-%m-%dT%H:%M:%S", ...)` for the date and time part, then appends the fraction and suffix with `fmt::format`. `date::format` goes through a stream and a locale, and that work is paid once per stored row. I want to keep using the `date` types but skip its formatting. I split the seconds into `floor<days>`, a `year_month_day` and an `hh_mm_ss<seconds>`, and write each field with fixed zero-padded widths in a single `fmt::format` call. The same `digits` switch still handles both the microsecond and millisecond cases. I add a comment so nobody switches back to `date::format` for brevity.

The risk is in padding: single-digit months, days and hours, and a fraction with leading zeros such as 023456. The existing regex test only checks the shape of a `now` timestamp, so it cannot catch a wrong or unpadded field. I need a way to format a given instant, probably by exposing the `now` parameter through a public trigger function. Then I can pin 2026-04-07 09:03:05.023456 to an exact string, which means the test file must include `date/date.h`.